Bulk screen updates to a base station reached over a LAN or loopback crawl today. The driver sends only a small window of bytes, then waits for acknowledgements before sending more, even when the link has no rate limit. On a busy machine that round trip is long, so updates lag. A fast link should take updates without waiting on each window. Serial or radio-bridged lines should keep the small window so replies are not held behind bulk.

Right now sendWaiting stops whenever anything is unacknowledged and link.unacknowledgedBytes() has reached settings.windowBytes, which defaults to 160. That cap exists so a reply on a rate-limited line never has more than about a window plus a part of bulk ahead of it. On an unthrottled TCP link those bytes in flight cost the reply nothing. The cap only ties throughput to the acknowledgement round trip. The driver cannot tell the two kinds of link apart on its own. So I want the station to say so in Hello as a new feature bit beside kTakesParts and kSmallIntegers. The driver reads it in frameReceived and picks a much larger window, made configurable in the settings. Guessing from the transport would be wrong: TCP can still end in a serial bridge.

The simulated BaseStation should announce the bit by default but clear it when it runs over serial or with a simulated line rate, so it doesn't lie. The test queues twenty 200-byte screen telegrams. With the fast bit set, more than 20×200 bytes should be unacknowledged straight away. Without it, the unacknowledged bytes must stay under windowBytes + partBytes plus a little framing slack. In both cases all twenty telegrams must still arrive.